When counting lines in C-family, C# and Java sources, the fast code loop stops at every // comment and every quoted literal. Each of those stops hands control back to the slower state machine, even for a plain one-line comment or a simple string such as "abc". Code full of short strings and trailing comments is therefore scanned much more slowly than it needs to be. The counts must stay exactly the same.

Today RunCode passes over code and white space only as far as the next special byte. For C-like syntaxes that includes '/', '"' and '\'', so every comment and literal returns to SkipQuiet and the state machine. Most of these cases need no state. One is a // comment that reaches an LF inside the current block. Another is a quoted literal closed on its own line with only plain escapes. I want RunCode to take an optional per-syntax description of what it may pass alone. When that pointer is null, RunCode behaves exactly as before, which covers VB, Assembler, and any code inside a hole.

Everything the description cannot settle must stop at the literal's first byte, so the state machine reads it from the start. That covers C line splices, a byte before the quote that makes another literal kind (R"( in C++, @" or $" in C#), C++ digit separators and prefixed chars after a word byte, and """ openers. It also covers a backslash followed by white space, LF, NUL or 0x1A, a quote at block offset 0, and anything reaching the block end. Tests should run the same files with and without the fast path and get identical counts. They should also cover 1'000, R"(...)", @"..." and a splice-continued // comment.